The app's selection is a bare set of ids. Anything that needs the selected files, their sizes or their order has to match those ids against a list of entries again, through a separate free helper, and ids left over from an older scan or another tab have to be filtered out each time. I want the selection to be a value of its own that carries this knowledge in one place, while still answering what is ticked, how many items there are and whether it is empty. The existing tests, including the clutter-list header tests, should keep checking the same ids.

Today `AppModel::selection()` hands back a `std::set<std::string>`. Tests compare it directly with a set literal, as the clutter-list header tests do after clicking "Select All" and "Deselect", and they call `size()` and `empty()` on it. Other code turns ids into entries with `selectedEntries(entries, ids)`, which keeps list order and drops unknown ids such as "gone" or ones "from an older scan". That helper then feeds `totalSize`, and the same lookup probably recurs wherever selected bytes or selected files are needed.

I plan to have `selection()` return a small selection object instead of the raw set, and drop the free `selectedEntries` helper. I prefer this to keeping the set and adding more free helpers next to it, because the id set and the rules for using it then live in one type. The object keeps `size()` and `empty()`, so calls like `model.selection().size()` and `model->selection().empty()` compile as they are. It exposes the ids through `ids()`. I am not giving it an equality operator against `std::set`: that would blur the line between the ids and the object. So every test that compares the selection with a set, or copies it into a `std::set` variable, switches to `.ids()`. In this file that means the "Select All"/"Deselect" checks and the photo-in-two-sections checks.

The `selectedEntries` test goes away, leaving a plain `totalSize` test. Its edge cases (list order, unknown ids, an empty selection) need to be covered again wherever selected entries are now worked out; that still needs a look. The tests here should still pin down the same thing: clicking a header button adds or removes exactly the photos of that section. Ids from elsewhere, like "elsewhere", must stay, and a photo shared by two sections must show the same tick in both.